When the monitor window's saved position lies on a monitor that is no longer attached, the window opens entirely off every screen and the user cannot reach it. A window placed wholly outside all screens should come back to a visible spot on the primary screen. A window that is only partly on a screen should stay where the user put it.

MonitorWindow restores its position and size from twips in the settings through ApplyGeometryTwips. Nothing checks that the result lands on any current screen. If a monitor was removed after the settings were saved, the window is placed at coordinates no screen covers. I will add a method, KeepOnAScreen, that tests the window geometry against each QScreen's geometry. If any intersect, the window is left alone. Clamping a partly visible window would fight a user who parked it half off an edge on purpose. Otherwise it moves to the primary screen's availableGeometry top-left, keeps its size, and reports whether it moved. If no primary screen exists, it returns false. I also update placed_, probably so the re-apply after show() does not put the old position back. Callers after geometry restore still need wiring and a check.

The test pins down both sides. A window with its left edge ten pixels before the right edge of the primary screen keeps its position and returns false. A window far beyond the bottom-right returns true and lands at the available top-left with the same size. The test file also drops the unused QSignalSpy include and adds QGuiApplication and QScreen.